The HEIF canvas-size check reads ISO box headers in two places: the walk over top-level boxes in the file and the walk over boxes inside a buffer. Each has its own copy of the size rules (32-bit size, the 64-bit extended size when it is 1, "to the end" when it is 0, and the bounds checks). `check_canvases` also parses the whole 'meta' box inline, which makes it long and hard to follow. I want one set of box-header rules used by both walks, and the metadata handling split into readable parts. What the check accepts and rejects must not change.

Today `next_box` reads a header from a `Span`. It takes the 32-bit size and the type. A size of 1 means a 64-bit size at offset 8 with a 16-byte header. A size of 0 means the rest of the span. Anything smaller than the header or larger than what is left is rejected. `check_canvases` walks the top-level boxes by seeking and reading 16 bytes at a time, then repeats the same logic against `file_size - at`. The only difference is that one buffer has fewer bytes actually read than the space that remains. So I can write one routine that takes both numbers: `have` for the bytes I hold at the pointer, and `avail` for the room in the enclosing box or file. `next_box` passes `s->n` for both. The file walk passes what `fread` returned and the file's remaining length.

Taking both counts also closes a small gap. The old file walk checked `at + 16 > file_size` for an extended size but never checked that `fread` actually delivered 16 bytes. Requiring `have >= 16` as well as `avail >= 16` keeps `read_be(b + 8, 8)` within the bytes really read. A failed seek now yields `got = 0`, which the header routine rejects. The caller then returns 1, as the old early return did. A short read below 8 bytes is treated the same way as before.

For the 'meta' body I want two helpers instead of one nested block. One collects grid and overlay items from an 'iinf' box. The other takes the meta span, strips the full-box version and flags, picks up the first 'iloc' and 'idat', and judges each derived item's canvas with `item_prefix`, `canvas_size` and `imgbuf_check_pixels`. The old code tracked "first seen" with `have_iloc`/`have_idat` flags. I can test `!iloc.p` instead, because a child span found by `next_box` always points inside the buffer. Even an empty body is non-null, so the null check means exactly "not yet seen". The old chain used else-if, but the three types are distinct, so separate ifs behave the same.

The 'iinf' edge cases carry over unchanged. The helper exits early when the box is under 4 bytes. Otherwise it skips 6 bytes for version 0 or 8 bytes for later versions, with a bounds check on the skip. It ignores 'infe' entries below version 2 and entries too short to hold the id, the protection index and the item type. It uses 2-byte ids for version 2 and 4-byte ids above that. One subtle point: with the meta parsing moved into a helper, a meta box under 4 bytes now returns 1 from that helper. The loop then continues instead of returning 1 from `check_canvases` straight away. That only lets later top-level boxes be scanned, and it cannot reject a file the old code accepted unless a later meta box is over the limit. I consider that acceptable, and probably more correct.

The size cap on the meta box and its error message stay where they are, in the file walk, since only that code knows the path. Elsewhere, the still-header dispatch in `read_header` has the same copy-paste shape, with five identical blocks calling `*_read_header` with a transparency out-parameter. It is worth collapsing those to a single function pointer in the same pass.

Tests should pin down the header rules on both paths. That means a 64-bit extended size, a size-0 box running to the end of the file and to the end of a parent box, a size smaller than its header, and a size past the end. One case should be a file truncated so fewer than 16 bytes remain after an extended-size marker. Grid and overlay canvases over the limit must still fail with the message set, and files with only the first 'iloc'/'idat' honoured must give the same verdict as before.